The X-scale dialog opens with whatever factor its caller passes in. That value is only meant to receive the result, so the opening number can be odd or stale. The dialog should always open at the same starting factor of 10, and callers should no longer pass a value in.

Today CScaleX takes a factor in its constructor and keeps it in m_shown. OnInitDialog puts it into m_edit with SetValue(m_shown, true). CDiffractWnd::RunScaleX passes its double& factor both ways: into the constructor, and back out from m_factor when the result is IDOK. So the start value depends on what each caller happens to hold in that variable, which is probably not a factor the user chose. I can drop the parameter and the member, make the one-argument constructor explicit, and seed the edit with a fixed 10.0. That value lies inside the SetRange(0.001, 100.0) bounds, so it needs no clamping. Keeping the parameter with a default value would still leave callers able to feed in stale values, so I remove it.

RunScaleX keeps its signature and still writes factor only on IDOK, so a cancel leaves the caller's variable as it was. Other callers of the CScaleX constructor or of RunScaleX still need a look, since their incoming value is no longer read. A test should check that the edit shows 10.000 on opening whatever the caller held. It should also check that OK hands back the typed factor, and that Cancel leaves factor untouched.